The product info window and the gain table dialog read the device's identity, version, run state and flash layout through a separate snapshot layer. They do not read what the USB link already holds. That layer copies the link's fields into grouped structs on every refresh, and it can drift from the link's own state. It is also one more thing to keep in step whenever the link changes. The windows should show exactly what the link currently reports: model, hardware and software versions with flash and run state, ship date, serial number and flash map. The visible behaviour should stay unchanged.

Today `subw_productInfo::refreshDeviceInfo` builds a `FrameFacts` from `*HIDSendThread` and reads `facts.ship.*` and `facts.device.*` from it. That covers model, serial and ship date, plus the hardware and software versions with their flash and run state texts. The reboot handler builds a whole `FrameFacts` only to test `device.runStateOk`. The gain table dialog does the same to set `label_runSta`, and it calls `frameFlashMap(*link())` before both parameter downloads. Every one of these is a copy taken at call time of data the `usbcommuncation` object already keeps.

I plan to drop the snapshot entirely and read straight from the link. In the product window I bind a const reference `link` to `*HIDSendThread` and use `link.modelText`, `link.hardwareVersionText`, `link.flashStateText` and the rest. The gain table reads `link()->runStateText` and `link()->flashMap`. Keeping the helper and trimming it would still leave two names for one fact. Reading the fields directly means the window cannot show anything the link does not hold.

The retry condition must stay exactly the same: if any of model, hardware version or serial text is empty, the retry timer is created or reused and the function returns before filling the fields. The reference is only used inside the function after the connection check, so it does not outlive the link object. In reboot, `runStateOk` is now read live after the first `BOOT_CMD_REBOOT`, just as the old code built its facts at that same point. So the second reboot is still sent only when the run state is reported ok. In the gain table, the block size is still clamped from `map.paramBlockSize`, and the factory and user addresses still come from the same map.

Other files need matching edits. The gain table sources include `deviceinfo/hardwareversion.h` in place of `framefacts.h`, probably because they still need version helpers from it. The test wrapper around the simulated frames now spells `FrameSim::DeviceProfile`, `FrameSim::ShipInfo` and `FrameSim::BlockEvent` explicitly, and its header comment has to describe what it offers now. Tests should check several things. The product fields show the serial and model set via `setShip`. An empty serial or model keeps the retry path going. `rebootCount` reflects one or two reboots depending on run state. The gain table's downloads produce `blocks` at the flash-map addresses.